On a resizable dialog, the size grip is painted on top of whatever control sits in the bottom-right corner. A button anchored there gets the grip's ridges drawn across it wherever the button's own painting lets the background show. The grip should behave as if it lies beneath the dialog's controls: a covered corner must look exactly the same with or without the grip. Where the corner is free, the grip should change only the pixels of its triangle. This matters because dialogs often place an OK or Close button in that corner.

Today `CSizeGripExt::Draw` paints on a device context of the parent and takes no account of the parent's children. For a square, non-transparent grip it fills the whole square with the button-face colour. It then draws three ridges with pens, using `DrawLine` plus an extra `DrawPoint`, because `DrawLine` leaves out the last point. Nothing stops these strokes from landing where a control sits. Any control whose painting does not cover its full rectangle ends up showing grip marks.

The fix belongs in the grip. It should work out the part of its square that no shown, non-top-level child of the parent covers. It should fill only those pieces and set each ridge pixel only if it lies in that region. If nothing is uncovered, it draws nothing. Top-level children such as owned dialogs have to be skipped, and hidden controls must not count. The RTL mirroring of the x coordinate stays as it is. Drawing the ridges as whole 1×1 rectangles also removes the guesswork about which end of `DrawLine` gets painted.

A clipping region would look like the obvious tool here, and `OnEraseBkgnd` already uses one. On GTK, though, the device context shares its drawing state with the paint that follows, and once a clipping region is set it cannot be handed back. So I paint region pieces through a `wxRegionIterator`. The erase handler needs the same treatment: it should fill the region piece by piece instead of calling `SetDeviceClippingRegion` and `DestroyClippingRegion`, or it may leave a clip behind that hides the grip.

The test needs a dialog with a control covering the corner. I'll add a `CornerSample` built from `sample::kCornerDialog` and `sample::kCornerAnchors`. Those resources probably still need to be defined next to the existing sample ones, which I need to check. For a free corner, the existing `Sample` resized to 520×360 should do.

The test should pump frames after the resize so the grip's own update has run. It should assert that the surface is the dialog itself, so picture coordinates start at the client area. Then it renders the window twice with `DrawWindow`, toggling `SetVisible` and calling `UpdatePosition` between the two. Only pixels inside `grip->GetRect()` are compared. With the corner covered there must be no differing pixel at all. With a free corner there must be at least one, and every one must satisfy `InGripTriangle` with RTL off. The message that reads `changed.front()` is streamed only when the expectation fails, so the vector is non-empty at that point. Saving both screenshots makes regressions easy to inspect.